Finding where a log line's time stamp ends (the first double space) and finding the line feed that ends a line both use fixed code. The first uses 16-byte SSE2 steps and then a byte loop; the second uses memchr. This happens whatever processor is running, while the field scanner already picks a faster build for AVX2 or AVX-512 machines. These two searches should come from the same per-processor selection, so faster machines get faster searches. The results must not change, including when the two spaces fall at or across the end of a 64-byte block.

Today findGap, a file-local function here, walks the line in 16-byte SSE2 steps. It loads p+i and p+i+1 so that a pair of spaces is found inside one step, and it stops vectorising once fewer than 17 bytes remain. After that a byte loop finishes the job. readLogFile and readLongLine both call it. Separately, Line::complete in the scan header looks for the line feed with memchr. Neither search goes through activeScanner, which is just a function pointer for the block scanner. So the AVX2 and AVX-512 builds, which already exist, never reach these loops.

I want activeScanner to become a struct of entry points: scan, gap and feed. Each build then supplies all three, and callers here use activeScanner.gap in place of findGap. I could have added more #if branches inside findGap. But that would pick the instruction set at compile time, not at run time, and it would leave the dispatch in two places. Putting the code into the shared blocks header keeps each build's intrinsics in its own unnamed namespace, as that header already intends. Its opening comment needs updating to cover the AVX-512 build too. The contract stays the same as findGap's: the gap position or npos (SIZE_MAX), and *feed set when a line feed comes first. readLongLine ignores the feed through its `none` variable, which is fine.

The edge cases are in the 64-byte masks. A pair needs bit i and bit i+1 of the space mask. If I step by 64, a pair split between bytes 63 and 64 is missed. So I step by 63 and mask off bit 63 of both the pairs mask and the feeds mask, which means any straddling pair lies wholly within the next step. On the last step, bits past avail must be cleared before testing. The new contract says the gap and feed searches may read 64 bytes past the end. The header's padding of 64 is probably what makes that acceptable for the read buffer, but I still need to check that r.buffer and the long-line path really keep that slack. The feed search only looks at feeds, so a plain 64-byte step is enough there. The plain build also has to fill gap and feed, probably with the old SSE2/byte logic and memchr.

Tests should pin the block edges. The relevant cases are time stamps whose trailing double space ends just before, exactly at, or across the 64-byte boundary, plus one that needs a third step: lengths 61, 62, 63, 64 and 127. Each should give the same facts as an ordinary line, when read from a file and when read line by line, under every build the processor runs.